The file-opening helpers still carry platform conditionals in the middle of their logic. openRegular only clears the non-blocking flag outside Windows, and createDataFile picks between _fdopen and fdopen depending on the platform. This makes the two functions harder to read and easy to break when one branch is edited and the other is not. The platform differences should stay in the compatibility section at the top. The call sites should read the same everywhere, and behaviour on Windows and POSIX should stay as it is today.

Right now openRegular calls allowWaiting only under #ifndef _WIN32, because the function exists only in the POSIX block. There it clears O_NONBLOCK with fcntl after the open. createDataFile has its own #ifdef: on Windows it calls _fdopen(fd, "wb"). Elsewhere it calls allowWaiting and then fdopen(fd, "w"). The Windows block already smooths over other gaps with small shims, such as S_ISSOCK, emptyFile and flushToDisk.

I'll add a do-nothing allowWaiting(int) to the Windows shims, next to emptyFile and flushToDisk. Windows has no O_NONBLOCK to clear, so an empty body matches today's Windows behaviour exactly. Both call sites can then drop their guards. For the stream I'll use fdopen(fd, "wb") on every platform. On POSIX the "b" is ignored, so the stream behaves as "w" did. On Windows the binary mode has to stay, or line endings get translated. I still need to confirm that fdopen resolves on the Windows toolchain the same way _fdopen does. It probably does, as the deprecated POSIX name. If it doesn't, I'd add an alias in the shim block rather than put the #ifdef back. The comment on allowWaiting now covers writes too, since createDataFile uses it on a descriptor it writes to. While I'm in streamOf, I'll split the long fread expression into a separate want value. That changes nothing.

A test should open and create files on both platforms. Reads must still reach end of file, written data must survive byte for byte, and the bytes should include "\n" so that any text-mode translation on Windows would show. On POSIX, the descriptor behind the created stream should no longer have O_NONBLOCK set.